Binding a page control to a stored parameter currently takes several separate calls. First the control is bound. Then BindWhen, BindMustShow, BindEveryEntry or BindShowsNone is called on its own line, and it silently applies to whatever was bound last. This pattern runs through the trigger/relay, network, serial and EtherNet/IP pages. Reordering or inserting a line can quietly attach a condition to the wrong control. The binding calls should let each control's conditions be written together with that control, so a rule cannot drift to a neighbour. Page behaviour must stay exactly as it is.

In frmTriggerRelays::BindValues each control gets a BindCombo or BindText call, and often a BindWhen call on the next line. BindWhen takes two predicates: rev(20) paired with rev(20), or always paired with notEip(n). It has no reference to a control, so it must act on the most recently created binding. The network page uses BindMustShow the same way, and the serial page uses BindEveryEntry the same way. The cboMsg[1] case on the network page shows the danger. It has BindMustShow followed by a separate BindWhen(notKelt, notKelt), and the comment at the end of that line explains the Kelt message. A reader has to count lines to see which control owns which rule.

The root cause is that the bind functions return nothing, so modifiers can only reach shared "last binding" state. I'll have BindText, BindCombo, BindCheckState, BindComboValues, BindComboMapped and BindOptionValues return a small reference to the binding they create. That reference offers chainable When, MustShow, EveryEntry and ShowsNone methods. One alternative is to pass the predicates and flags as extra arguments to each Bind function. That would bloat every signature, and the one-argument When used on the serial page would need yet more overloads. A builder-style reference keeps the common case unchanged: a plain BindText with no modifiers still reads as before.

Each call site then collapses into one expression. Where a conditional modifier follows, the serial page's generic bind helper needs care. It must keep the returned reference in a local so it can call MustShow only when mustShow is true. That means every lambda passed to it now has to return the result of its Bind call rather than discard it. The reference must stay valid while BindValues runs. If bindings live in a container that can reallocate, the reference probably should hold an index rather than a pointer; I need to check how the binding list is stored. Chained calls should return the same reference so that MustShow().When(...) works in either order.

The trigger page's HeightEye lambda captures n by value, as it did before. Each loop iteration therefore still gets its own predicate. The Element helper, which builds "name(i)" object names, is unused in these files once the old code goes. I will delete it from each file to avoid unused-function warnings. The trigger page test EveryValueThePageReadsOrWritesIsInTheDefaultSet hard-codes a list of parameter names, most of which the binding code already declares. I'm dropping it there, and I should make sure that coverage exists in a more general form. For example, a shared check that walks every registered binding is a better fit than a hand-maintained list per page.

Once every caller has moved, the old free-standing BindWhen, BindMustShow, BindEveryEntry and BindShowsNone should be removed from the base class. Removing them lets the compiler catch any page I missed, and stops anyone reintroducing the implicit last-binding coupling. The EtherNet/IP page and any other pages using these calls need the same conversion, so I need to check the rest of the project for remaining uses.

Tests should pin down that behaviour is unchanged. Trigger controls for an EIP-labelled point must still be disabled, and txtDebounce must still be gated on revision 20. HeightEye must still require revision 40 and no EIP label. A must-show combo must still stop the load when handed an unshowable value. NETLINKCFG must still show nothing for a mode other than "3" or "4" and keep the stored value. A direct unit test of the reference should confirm that chained modifiers apply to the binding that produced them, not to a later one.